The Python package around the Damiao codec extension writes its own copies of the codec's numbers: status codes, control modes, register commands and related constants. These copies can drift from the C++ codec. The package should get those numbers from the codec, so each is defined once, and it should be able to decode register frames and build register data.

Today the extension's header comment says that limits_of, timeout_of and decode_command exist only for the package's bus and simulated motor. The comment also says Python reaches the functions through tervalin_dm, which re-exports them. Any status code, control mode or register command the package needs is probably hard-coded on the Python side, separate from <tervalin/dm_codec.hpp>. That is the drift risk. I want the extension to export those values as tables (status_codes, control_modes, register_commands) plus some constants, and to add decode_register and register_data for the bus and the simulated motor. The codec header then stays the only source, rather than the package mirroring it. Every new function still follows CPython's null-with-exception convention and keeps no references.

The re-export also matters for errors: the functions name tervalin_dm in their messages, and the comment should state that. The Python package then has to drop its literals and import these tables. A test should compare every table entry with the package's names and round-trip a register frame through register_data and decode_register.